The data dictionary mishandles aliases whose value is empty. A dataset or band data source with an empty alias appears as a blank row in the designer lists. Looking up an empty text can land on whichever entry happens to have an empty value. Once one field of a dataset has an alias, every other field of that dataset drops out of the field list. The wanted rules: an empty alias on a dataset or band source shows its own name, an empty field alias hides that field, fields without any entry are listed by name, and an empty text matches nothing.

Today GetAliasName returns whatever value it finds in FieldAliases or BandDataSourceAliases, even an empty one, so a name with an empty entry displays as nothing. FindByValue compares each value with SameText. When the alias passed in is empty, the first entry whose value is also empty matches, and its name comes back as if the user had picked it. GetFieldList first scans FieldAliases for any name that starts with the real dataset name plus a dot. If it finds one, it lists only the aliased fields, with no way to hide a single field without hiding every unaliased one. GetBandDataSourceList adds the raw value, so an empty value gives an empty row.

The root cause is that an empty value never got a meaning of its own. I want it to mean "no alias". For datasets and band sources that means falling back to the name. For a field entry it becomes the one way to leave that field out. Tying hiding to an explicit empty entry lets me drop the dataset-wide Aliased scan completely. It is more predictable than the old all-or-nothing rule, where adding one field alias silently hid its siblings.

In GetAliasName I keep the current order: a FieldAliases hit is final and BandDataSourceAliases is only consulted when there is none. I gather the value first and return Name when it is empty. In FindByValue I bail out of the loop when Alias is empty, so the text comes back unchanged and never resolves to an entry. In GetFieldList each field now takes one of three paths. With no entry it is listed by name, with a non-empty value by its alias, and with an empty value it is skipped. GetBandDataSourceList keeps its current rule that, once aliases exist, only names with an entry are listed. An entry whose value is empty now shows the name. I still need to check that GetDataSetList goes through GetAliasName or does the same fallback, so that a dataset entry with an empty value lists by its name.

There are edge cases. A FieldAliases entry with an empty value also masks any BandDataSourceAliases entry for the same name, because that table is never consulted; the result is still the name. Values that are only blanks count as non-empty, since I test isEmpty and trim nothing. Fields are matched by the real dataset name plus "." plus the field name through IndexOf. Whether that lookup is case-insensitive depends on the variables list and still needs a look.

The dictionary test's designer-list case needs new expectations. I give one dataset an empty entry and expect it listed by its name after the aliased one. I give one field an empty entry and expect the field list to keep the unaliased field by name and the aliased one by its alias, while the emptied field is gone. A lookup of an empty text should come back empty.